The settings and panel bases still carry cryptic field names such as sxIni and dsIni, along with the opaque gsZl. Callers should read descriptive names for the zodiac and segment bases, so the code says what each value is. Behaviour must stay the same.

In this CLI file, RunSearch builds ShowRules from context.settings.sxIni, and the group command builds PanelBases from sxIni and dsIni. These are the starting values for zodiac and segment numbering, but the abbreviations hide that. The selection panel header already describes box j as zodiac value j − 1 plus a base, and the same for segments. So I am renaming the fields on Settings, DerivationRules, PanelBases and RecordedBases to zodiacBase and segmentBase. The setting keys get the same treatment, for example kSxIni becomes kZodiacBase and kGsZl becomes kEdition. In this file the work is just swapping the field accesses. I keep the field order and the values exactly as they are.

A plain rename won't compile anywhere an old name is still in use. That includes the box view request, History::Publish, WindowState, and the watch tests. The compiler should flag any call site I miss. The existing watch and differential tests should still pass once they take the new names, the edition setting and the regrouped search requests, which shows the bases behave as before.